The settings windows (station number and date entry, flash, restore) reach into the main window object directly. They include its header, read and write its fields, and switch its monitoring timer on and off. This ties every settings form to the main form's layout and makes the forms hard to build or test without the whole main window. The settings code should get what it needs about the connected station through a narrow station-services interface instead. Write permissions, unit identity data and the damaged-block mask must behave exactly as they do now.

Today the serial-number and date window includes app/Main1.h. In BitBtn9Click it asks FMain->MayWrite for factory scope, fills FMain->UnitInfo for the station and its two modules, and afterwards reads FMain->BadBlockMask masked with 0x0FFF to name the blocks left damaged. BitBtn2Click fills the same UnitInfo entries from the typed texts. Both handlers assert that FMain, FFlash and FRest exist. The sibling flash and restore windows do the same, and also toggle FMain->Timer1 and read FMain->lTyp's caption. So the settings layer depends on widgets and members of the main form.

The cause is only the dependency, not wrong behaviour. The main form is split behind a services header, app/MainServices.h, whose accessor StationAccess() returns a TStationAccess reference. That reference exposes MayWrite, Allows, UnitInfo, BadBlockMask, BlockCheckEnabled, SyncMode, the block read and write calls, and small wrappers such as SetMonitoringTimer and TypeCaption, so that no widget escapes. In this file I swap the include and route the four uses through StationAccess(). I drop the FMain part of the asserts, because the forms no longer hold that pointer. The FFlash and FRest checks stay, since both handlers still use those forms. I could instead cache a pointer to the main form in each settings form, but that keeps the header coupling and leaves an object whose lifetime the forms would have to guard. A returned reference makes null impossible at the call site. I expect StationAccess() to be cheap and to hand back the same object every time; that still needs a look before I call it repeatedly in the loop.

On edge cases, UnitInfo is indexed by size_t(n) for n from 0 to 2, exactly as before, and must stay a mutable reference so the loop writes through to the station data. The damaged-block calculation keeps the 0x0FFF mask. The permission check keeps its short-circuit order ahead of CheckEntries. The other settings files change alongside this one in the same way. Anything else that still includes Main1.h just to reach these fields needs a search.

A test should replace the station services with a fake and pin down three things. A refused MayWrite stops BitBtn9Click before any UnitInfo entry changes. BitBtn2Click writes trimmed, cut serials and empty strings for edits without values. The damaged-block report uses only the low twelve bits of the mask.